A failure report keeps only the error's wording and a separate "missing" flag, which each caller sets by hand and which can disagree with the words. Callers also cannot recover the original system error. Failures should carry the system's own error, and "missing" should follow from it. The error heading should come from the shared console texts.

Today file_failure turns an errno into text with std::generic_category().message(error). It then sets failure.missing by comparing against ENOENT. The POSIX backend repeats that comparison in its own failure_of. Nothing keeps the boolean and the reason in step, and once the reason is a string the numeric error is gone. The emulator rethrows a DumpInputError carrying the system_code() of the DumpInputError it caught, not a number taken from a Failure. I am changing Failure so that it holds a std::error_code. missing() becomes a method derived from the code, and each backend defines it for its own codes. In file_failure I build the code in the generic category and take the reason from code.message(), so the words come from the code and cannot drift from it.

With that done, cerrno is no longer needed here. report_error's heading moves to console_text::error_heading, so the wording lives in one place. Every place in the backends that set missing has to set code instead. A failure refused by the backend itself, such as "the region is empty", keeps an empty code. Tests should pin that file_failure(ENOENT, path) reports missing() as true with the same reason text as before, that EACCES does not, and that error 0 still gives an empty Failure.